Every statement that asks whether a table exists in the current database re-reads and re-parses the whole catalog file, even when nothing has changed since the last question. With many statements in a row, or a large catalog, this repeated parsing is wasted work on a hot path. I'd like the existence check to answer from what it already learned while the catalog file is unchanged. Any change must still be noticed, whether it is a save by the engine or an edit made outside it. Callers must see exactly the same answers and the same errors, with the same messages, as a fresh read would give.

Today checkIfTableExist first rejects a database name that isStoredName refuses. It then builds the catalog path and returns the absent answer if checkIfFileExist says there is no file. Otherwise it loads the document with PythonLikeJSONParser and walks document[0]["tables"], converting each entry's "name" and returning true on the first match. When loadFromFile fails, the failure is reported on stderr and the document stays empty, so document[0] throws "Index out of bounds". An entry without a name, or a name that is not a string, throws at the moment the walk reaches it. The result is that a match that comes before a bad entry still returns true, and a bad entry that comes before the match throws. All of that happens again on every call.

I want to keep the result of one read per catalog path and reuse it only while it stands for the very same file. The engine saves by renaming a new file over the catalog, which gives a new inode. An outside edit changes the size or the times. So a file identity, taken from the status and compared as a whole, is enough to decide validity, and I take that identity with fileIdentity from the file cache header. If the status cannot be taken, I treat it the same as no catalog, just as the old existence test did. I considered clearing the kept names when the engine itself writes the catalog, but that would miss outside edits. I also considered keeping the whole parsed document, but that holds far more than the names. A remembered answer has to reproduce the old errors exactly, so I keep the names in catalog order up to the first entry that cannot be read, together with that entry's message. On a later call, a hit among those names is true. Otherwise the stored error is rethrown, and failing that the answer is absent. An error on the table list itself leaves no names and only the error.

A text that the loader refuses is not remembered at all. I erase any entry for that path and throw "Index out of bounds" myself, which is what the empty document would throw. Because the load runs again on every such call, the stderr report also appears every time, as it does now.

For concurrency, a mutex guards only the lookup and the store; the read happens outside the lock. Two threads that race will both read, and whichever stores last wins. Either result is valid for the identity it recorded. To keep the map from growing, I clear it once it reaches 16 paths.

A test should write catalog texts in place, through the same inode, and ask twice each time: once from a read and once from memory. The cases should include a match, a miss, a bad entry after the match, a bad entry before it, a non-string name, a missing table list and an empty array, each with the exact message. Each text must differ in size from the one before, because an in-place edit that keeps the size is detected only by its times. An empty file must throw and print the loader's stderr message on both calls.